The system-file reader accepts numbers that no physical system can hold: negative site masses, negative Lennard-Jones sigma or epsilon (in the {lj}, {lorentz_lj} and intramolecular {nonbonded} entries), negative cell edges in the {build} and {surface} sections, and values so large that their stored form overflows, such as sigma to the sixth power, a Lorentz-Berthelot epsilon product, or a harmonic bond constant after unit conversion. These should stop with the ordinary "Check ..." message of the offending entry instead of carrying infinities or nonsense into a run. Zero masses, zero LJ parameters and zero cell edges must stay valid.

Today each section parser reads its words with the plain real-number read, which only checks that a word is present and parses. A sign or a magnitude is never questioned, so "a 0 -1" becomes a site of mass -1, "a a 1e300 1" goes through sig6_of and becomes infinity, and "ecell 10 -1 10" is stored as a cell. The damage shows up far from the input line, or never as a clear error.

I want the refusal at the read, reported through the message each entry already uses when it is malformed: "Check definition of site-types in line 1 of the {site}-section.", the {lj} and {lorentz_lj} lines, the harmonic bond line, the modified intramolecular interaction line, and "Check entry in {build}-section at position ..." for ecell. Reusing those means no new wording and no new stop path. For overflow I check the value as it will be stored: a real read that also requires the value times its unit factor to be finite, so a bond constant of 1e307 fails because multiplying by 100 is not finite. For LJ I need a helper next to sig6_of and eps4_of saying which sigma/epsilon a pair table can hold: non-negative, finite in stored form, and finite as the mixing product, which catches 1e300 epsilon in {lorentz_lj}. The surface reader gets the same negative-edge check for its ecell.

The bounds matter: the checks are "not negative", not "positive". A zero-mass dummy site with zero LJ parameters is common, and ecell 0 0 0 is what the summary tool passes as the default so a file without an ecell line shows no cell. The negative-zero-adjacent case -0.0001 must still fail. Since large but finite values now pass, the summary should print them in exponent form rather than as a field of asterisks.

The test should feed each bad entry through the reader and compare the stop output with the framed single message, covering negative values and overflows across the entries touched, including an ecell that is the second build entry so the position number is checked. It should also read a file with ecell 0 0 0 and a zero-mass, zero-LJ site and confirm those values are stored unchanged.